Compiling an expression spends a call on every operand and every closing parenthesis. It asks the parser to apply a prefix operator, and for groups also to call a function, even though most of the time neither is waiting on the operator stack. Compilation should skip that work when nothing is pending, and the compiled result must stay exactly the same.

Right now the operand handler always calls Parser.ApplyUnaryOprt once it has appended an addressed variable or a value. CloseGroup always calls Parser.CallFunction with the popped argument count and then ApplyUnaryOprt. Those apply steps probably check the top of Operators themselves and return when it isn't theirs. So for plain operands and plain parenthesised groups, which are the usual case, every call does no work. I'll add a small const helper, Waits(code), that returns true only when Operators is non-empty and its top has that Code. Each call is then guarded with cdPrefixOp or cdFunction. I keep the checks inside the parser methods so other callers still behave the same.

In CloseGroup I must pop ArgCounts unconditionally before the guard. Otherwise groups with no function would leave their count on the stack. Order matters too: the function call may expose a prefix operator beneath it, so the second Waits is evaluated afterwards. Tests should compare output for -f(x), -(x), f(-x), nested groups and bare operands, including an empty operator stack.